When a config dialog field holds a pasted line break, the refusal message lists it as a code such as "U+000D, U+000A". Users cannot recognise that, because the break only shows as a blank in a one-line field. The message should call it a line break ("Zeilenumbruch") and name a CR LF pair once.

Today CharacterName gives the U+ code for every character that CanBeSeen rejects, and CR and LF are among them. CharacterNames joins one name per character, so a pasted CR LF in the "Datenbank" field comes out as "U+000D, U+000A", and a lone LF in the name field comes out as "U+000A". Pasted into a one-line field, a break looks like a space. The code therefore points the user at something they cannot find. I want CR and LF both to be named "Zeilenumbruch", checked before the CanBeSeen test.

If both keep that one name, a CR LF pair would read "Zeilenumbruch, Zeilenumbruch". So CharacterNames should list each name only once, which folds the pair into a single name. Other characters keep their order and their own names. The header comments need the same update. The Cp1252 test needs cases for 0x000A and 0x000D, plus one showing that CR, LF, "Ł" gives "Zeilenumbruch, \"Ł\"". The dialog test's expected message changes for both fields. The surrogate U+D83D keeps its code.